When a CREATE TRIGGER statement is run, the session does not treat it as a stored unit. It never looks up the trigger's compilation errors, and it cannot point at the right line. Procedures, packages and types already get this. Triggers should get it too. Oracle numbers a trigger's error lines from its PL/SQL block, where the DECLARE or BEGIN line is line 1, not from the TRIGGER keyword. An error reported at "line 4" must land on the right line of the text the user typed, even after a multi-line trigger header.

Today createdUnit builds the text with "--" lines blanked and matches a CREATE header whose kind list stops at PACKAGE BODY, TYPE BODY, PROCEDURE, FUNCTION, PACKAGE and TYPE. A CREATE TRIGGER therefore yields nothing, which the existing test case even expects. For the kinds it does know, firstLine is the number of newlines before the kind word, because Oracle counts those units from there. Triggers differ. On the database side, checkTriggerUnit is being added to shift error lines so the DECLARE or BEGIN line becomes line 1. The editor's offset has to match that, or highlighted lines will be off by the header's length.

So I add TRIGGER to the alternation and, when the type is TRIGGER, search onward from just past the matched kind word for the first whole-word DECLARE or BEGIN, case-insensitive, and count newlines up to it. Starting after the kind word keeps the search past CREATE. I keep one regex pass over the comment-stripped text rather than tokenising, because that matches how the header is already found. A plain word search could be fooled by a WHEN clause or a quoted name holding "begin". I accept that. If no block keyword is found, start stays at the kind word, which is a reasonable fallback. I also switch to const iterators so start can be reassigned from the smatch.

Tests should cover a trigger with DECLARE after a three-line header (line 3), and a lowercase "begin" after a leading comment line and a blank line with an owner-qualified name (SCOTT, TRG, line 3). The header comment needs updating to say that triggers count from their block.